When the current row is the last row and it is removed, the grid steps back to the row before it. If that row is hidden, the grid then holds the current row there. After that, the host's RowColSet is ignored until the grid is cleared. The grid's own step back should hold nothing, so the host, for example keyboard handling after a delete, can move the row at once.

Today a grid of four rows with row 3 current and row 2 hidden behaves badly. Removing row 3 moves the current row back onto the hidden row 2, and that move also sets the hold: RowLocked(0) reports true. A following RowColSet(1, 0) emits no RowColChanged. Only Clear lifts the hold. That fits a host that deliberately parked the row on a hidden one. It is wrong for a step the grid took by itself. The user then sees a grid that ignores moves after a plain delete.

I want to leave the hold for explicit moves alone. The step that RemoveRow makes on its own should not set it. That is better than clearing the lock on every later RowColSet, which would break holds the host really asked for. The test should pin three things: after the removal, RowLocked(0) is false; a RowColSet(1, 0) straight away emits exactly one RowColChanged; and no Clear is needed in between. The rest of the test, past what I change, still needs a check that it fits the new behaviour.